Every front end now opens the form's window itself. Each one works out the client size in pixels, resolves the back and fore colours, and reads the font height separately. The web page and the Qt window each do this their own way, so they can drift apart. Front ends also need to find the named sprites inside a picture-box field, and where the screen pass last placed each one, so a screen reader can be told about them. Today that state is private and sits beside unnamed sprites. The wanted result is one shared description of the form's window, and a readable record of each field's named sprites and their last placement.

Right now ScreenPass keeps spritesShown_ as one vector of PixelRect per field, sized to every sprite in the field. PlaceSprites walks every sprite, skips the ones whose AccessibleName is empty, and compares against shown[i]. So the unnamed sprites hold slots that are never used. The list also can't be handed out to a front end as "the sprites a reader finds", because an outsider can't tell a hidden named sprite from an unnamed one: both are just an empty rect. I want each field's entry to hold only the named sprites, each as a pair of its index in the field's Sprites() and its last rect. In the constructor I filter once, while collecting the boxes inside each field. PlaceSprites then loops over just those entries, and the names are not checked again on every pass. A SpritesPlaced(field) accessor exposes the list read-only, using at() so a bad field index throws instead of reading past the end.

The filter happens once, so a sprite whose name changes after the form is built won't be picked up. I'm taking names as fixed at construction. The per-sprite behaviour stays the same. A hidden sprite, or one whose rect comes back empty past the field's edge, becomes an empty PixelRect. Coming or going is still judged by emptiness. Screen::PlaceSprite still gets the field-relative sprite index, so screens need no change.

For the window, I'm adding a LookOf(form) that returns width, height, resolved colours and font pixels. Then the web PageForm call and the Qt FormWindow both use it. Qt's SetColours takes plain RGB from it instead of converting the form's own colours. Tests should check that an unnamed sprite never reaches PlaceSprite, and that a named sprite which leaves and comes back reports cameOrWent each time. They should also check that SpritesPlaced lists only named sprites with the right indices, and that LookOf matches the form's resolved values.